In the preset file manager, the set Open and Save commands open a bare, generic file dialog. It has no filter for the kind of set on the page and no parent, so it can end up behind the modal manager. A name typed without an extension is saved exactly as typed. The dialog should be the kind's own open or save dialog: its filter, its extension added on save, shown over the manager and starting in the set file's folder. Separately, loading a damaged file should produce one message, not two.

Today `TFormPresetFile::AskPath` calls `QFileDialog::getSaveFileName` or `getOpenFileName` with a null parent, an empty filter and `DontUseNativeDialog`, and ignores the `TPresetType` it is given. The manager can be application-modal, so a parentless dialog has nothing to sit over and can go behind it. Without a filter, every file in the folder is offered. A gradient set saved as "mine" lands on disk as "mine", with no ".lgs", and the open dialog will not pick it out again. The program already has a per-kind open/save dialog, reached through `platform::execFileDialog` with the `ofXxxR`/`ofXxxW` filter types, and that should be used here.

My plan is to map each preset kind to its read and write filter in a small table, from pen methods through screen tones. Anything past `ptTone` gets no dialog. The dialog's parent is `QApplication::activeModalWidget()`, which is the manager whenever it asks. The folder and file name come from the path passed in. A Cancel, or an empty path, counts as no answer. I'm not adding a parent argument to the `AskPath` signature, because the tests already replace `AskPath` with their own lambdas and the active modal widget already gives the right parent. Adding the extension should happen inside the shared dialog, not in the manager.

In `LoadSet`, the damaged-file test currently only checks that some message appeared. The scratch set read prints the reader's message, and the real load can print another on top. I want the scratch read to be quiet, with one message coming after it. The brush reader returns success for a cut file and fills in what is missing. So on that path there is probably a question about whether to use what was read. The test answers `mrNo` to it and then expects exactly one box in `boxes->shown`. For pen methods, `LoadSet` can still return true, which is why that page skips the return-value check.

Because other tests overwrite the static `AskPath`, this test file needs the program's own function back. A function-local static that copies `AskPath` the first time it runs does that. The fixture constructor calls it, so the copy is taken before any test body has assigned a fake. The new test then reinstalls that copy at its start.

The new test runs the real dialog. It shows the manager application-modal, switches to the gradient page, and starts a short `QTimer` poll. The poll looks for a visible `platform::CPrevFileDialog` as the active modal widget, marks it answered through a property so it is handled once, and records its `parentWidget()` and `nameFilters()`. It then types the path into "fileNameEdit" and presses Return, or presses Escape when nothing is queued. Save on the left with "mine" must leave a parent equal to the manager, filters containing "*.lgs", a file "mine.lgs" on disk and no bare "mine". Open on the right with "mine.lgs" must use the same parent and filter, and the right side must end up with as many items as the left.

Afterwards I clear the right list's modified flag so teardown asks nothing. I include `QLineEdit`, `QTimer` and the dialog's header. I'll also check the other callers of `AskPath`, such as the palette pop-ups, to make sure the modal-widget parent is also right for them.